The Archivio menu has no way to bring in an outside draws file. Today the archive can only be updated through the Aggiornamento Estrazioni window, so a user who has a draws file such as storico.txt cannot load it. They should be able to pick the file from the Archivio menu and import it into the archive. Afterwards the program should work from the new data and let them choose a period again.

The main window's Archivio menu holds the Modifica submenu, which has "Aggiornamento Estrazioni", then a separator and CHIUDI. Nothing lets the user bring in a draws file. The import work itself lives in the ui namespace as importaArchivio(stato, genitore). It returns true only when the archive files were written, so the main window just needs a menu entry, "Importa archivio…", and a slot of the same name in PRINCIPIO that calls it. I place the entry before the separator that comes ahead of CHIUDI.

When the import fails or is cancelled, the slot returns and leaves everything untouched. On success it sets Archivio_Modificato and calls the existing archivioCambiato(). I reuse that path instead of building a second reload, because it already discards the period window, sets Periodo_Da_Applicare and refreshes the information. The new archive may have a different number of draws, so any open period is stale and has to go. After that the slot opens the period window, but only while Periodo_Da_Applicare is still set and the program has not been terminated (m_terminato). This avoids showing a window after a failed reload. The header needs the declaration, and the new include is needed too. A test should check three things: a cancelled import leaves the state alone, and a successful one marks the archive as modified and brings up a fresh period window.